Every test that looks at the Game's screen keeps its own idea of a capture. One has a struct with a framed-window check, one has a bare pixel vector with a separate width and height, one has a private screen struct, and one has its own rectangle helper. The checks also trust whatever capture they get, so a capture that is not a whole 640 × 480 screen, or an empty one, can pass a wait for a window to disappear, or count as a change. I want one capture type shared by all of these tests. A check that is waiting should only decide on a whole screen of the Game, and should otherwise keep waiting.

Right now this driver declares its own ScreenShot in its header: width, height, pixel vector, At, Rect, and HasFramedWindow. Capture fills it through CaptureClient's out-parameters for width and height. Other test files duplicate the same thing. One keeps a Screen struct with w, h and At. The full-screen tests keep a vector plus two ints, and a Rect that silently yields nothing unless the vector holds 640 × 480 pixels. WriteScreenshot and KeepScreenshot take the same three loose pieces. Every copy answers "is this a real screen?" a little differently.

The root problem is that CaptureClient hands back raw pieces rather than one value. I'll make it return a ScreenShot from the shared capture header. Then Capture in the driver becomes a one-liner that returns an empty shot when there is no window. Rect moves out of this file along with the struct. The screenshot writers take the shot directly, and WriteScreenshot refuses a shot whose pixels don't cover its stated size, instead of only checking for emptiness.

I'm turning HasFramedWindow into a free function, ShowsFramedWindow, rather than keeping it as a member. The framed-window test is specific to the Game's 640 × 480 layout, so it doesn't belong on a general capture type that other tests share. It now also demands a whole screen. Its bounds check goes through the shot's Covers over the frame rectangle, from (x−1, y−1) with size w+2 by h+2. That should match the old test that left and top are non-negative and right and bottom fall strictly inside the shot. The frame logic itself stays the same: the right and bottom edges must share the corner colour, and something inside must differ from it. A small local IsWholeScreen also serves IsTitleShown, replacing its inline width and height comparison. The full-screen test file carries its own copy, which is a little duplication I accept for now.

The subtle part is negation. A wait for a window to go away can't just use "not ShowsFramedWindow". An empty capture, from no window yet or a client area mid-resize, would satisfy that at once. ShowsNoFramedWindow therefore requires a whole screen as well as the absence of the frame. Similarly, tests that compare a region before and after a key press need a guard: an empty read must never count as a change. ShowsChange returns true only for a non-empty read that differs from the earlier one. These go in the header next to ShowsFramedWindow, with comments spelling out the empty case.

Callers have to follow. WaitFramedWindow calls the free function on Capture(). Screenshot passes the shot straight to WriteScreenshot. The options test passes screen.pixels to CursorRowAt, since that helper still takes a vector, and should probably use the shot's Rect in place of its own. The stage test drops its Screen and Capture in favour of ScreenShot and CaptureClient, and checks coverage of 640 × 480. I still need to look over every other caller of CaptureClient and of the old screenshot signatures, so that none is left on the out-parameter form.

Tests should pin down a few cases. ShowsFramedWindow must be false on a correctly framed region in a shot that is not 640 × 480, and false when the frame would reach past the edge of the shot. ShowsNoFramedWindow must be false for a default-constructed shot and true for a whole screen without the frame. ShowsChange must be false for an empty read against anything, false for equal reads, and true for differing non-empty reads. WriteScreenshot should write nothing for an empty shot.